The protocol is getting a version 4 that adds notices: clients can subscribe, and the server tells them about changes made elsewhere. Once the newest version number goes up, the Hello and Accept encoders must still write the password, account and role fields for version 3 peers. The byte layout of those fields must not depend on which version happens to be the newest.

Today EncodeHello writes the password only when hello.version is at least kProtocolVersion. EncodeAccept writes account and role under the same condition. That works while the newest version is 3. Once kProtocolVersion becomes 4, a version 3 Hello would go out without its password and a version 3 Accept without account and role. The decoders would also stop reading those fields, so the two sides would disagree on the layout. The real rule is that these fields exist from version 3 on, so I compare against a fixed kProtocolVersion3 constant instead of the moving one. That is the same pattern the older versions already follow with kProtocolVersion2 and kProtocolVersion1.

DecodeHello and DecodeAccept need the same switch so encode and decode stay symmetric. The places that really mean "version 4 or later" keep using kProtocolVersion, for example where the server decides whether to attach a notice outlet. Tests should round-trip Hello and Accept at versions 2, 3 and 4. They should check that password, account and role are present at 3 and 4, absent at 2, and that the lengths match byte for byte.